Two people logged in to the same machine cannot both run the program from the same folder. When no per-user runtime folder is available, the single-instance lock sits in the shared temporary folder under a name built only from the program and its folder. One user's running copy then blocks every other user. Each user should get their own lock.

Right now `lockPathFor` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` when that comes back empty. The file name is the base name plus the first 12 hex characters of a SHA-1 of the canonical program folder. That name holds nothing about the user, so in the temp folder two users running the same install produce the same lock path. I also don't want to depend on what `RuntimeLocation` resolves to on each platform, since it may not be the per-user folder that is cleared at log-out. Instead I read `XDG_RUNTIME_DIR` directly and use it only when it is set and `QFileInfo` reports it as a directory. Otherwise I fall back to the temp folder, so a stale or bogus variable cannot point the lock somewhere that doesn't exist.

To keep users apart in the shared fallback, I put the user's name between the base name and the hash, using a user-name helper from the platform sysinfo code. I still need to check that this helper exists or add it, and check what it returns when no name is available. I also need to check whether a name could contain characters that are awkward in a file name. Tests should check three things. Different user names give different paths. An unset or non-directory `XDG_RUNTIME_DIR` falls back to the temp folder. A valid one is used as the folder.